When a PNG source breaks its format in more than one place, such as an IHDR with a bad colour type together with a bad CRC, conversion can report a different fault than peeking at the same data does. Both calls should refuse such a source for the same reason, so callers see consistent, predictable errors.

Today `from_bytes` goes straight from the null-data guard into building an `Input`, a `WorkHeap`, and calling `convert_input`. That path decodes in its own order, so which fault it hits first can differ from the one `convert_peek` gives when a source has two defects. I want the header's verdict to come first, in the same way peek reaches it. So before any decoding I call `examine` with data, size, options and report, plus a local `Header` and `Plan`, and return its status if it is not ok. I reuse `examine` rather than repeating header checks inside `convert_input`, because that keeps the two calls in agreement by construction.

`examine` probably writes into the report. On success I reset it with `empty_report(size)` so the full conversion starts from a clean report. I still need to check that `examine` handles the substituted empty buffer and a size of zero the way peek does. A test should feed a bad-colour-type IHDR with a bad CRC and assert that `from_bytes` and `convert_peek` return the same status.